Several lines in the camera header and its companion sources run past the project's column limit. Examples are the one-line stream_position accessor and the long static curl callback declarations. Include groups are also out of order in places. Please bring these files into line with the formatter's style so that automated format checks pass and reviews stop flagging whitespace noise. Behaviour must not change.

In the CCamera class header, stream_position() is written as a single line that returns block_start_ plus block_fill_ cast to std::int64_t. It is longer than the other one-line accessors and runs past the column limit. The four static callbacks StreamWriteCallback, SkipHeaderCallback, ProbeWriteCallback and ProbeHeaderCallback each declare (char* data, std::size_t size, std::size_t count, void* self) on one line, and those lines overflow too. The likely cause is a formatter run that was skipped when these were written, so a format check would fail on them. The fix is purely mechanical. I give stream_position a braced multi-line body, and I wrap each callback's last parameter onto a continuation line aligned under the first parameter. ProgressCallback already fits, so it stays as it is.

I am deliberately not renaming anything or shortening the parameter lists to make them fit. That would touch the definitions and any callers, which goes beyond a formatting pass. The same reflow applies elsewhere. In the .cc file I split long string constants by concatenation so the logged text is unchanged, break long expressions, and fix include order. I do the same in the frame finder source and the tests. Nothing needs a new test. The existing suites just have to keep passing, and the log-text assertions confirm the split message literals still read the same.